Salvaging a database can crash or behave unpredictably once the catalog has been recovered and the salvager starts going through the catalog's table entries. Each table salvaged from those entries is added to the list of results that also holds the catalog, and the code still relies on the catalog's rows and definition afterward. Salvage should walk every catalog table entry reliably, however many tables get recovered.

In Salvager::Run the catalog is salvaged and pushed into result.tables. Then cdef is bound as a reference to result.tables.front().def, and the code loops directly over result.tables.front().rows. The loop body probably pushes each salvaged table into result.tables as well. When the vector reallocates, both the cdef reference and the range-for iterators over the catalog's rows dangle. That is undefined behaviour, and it only appears once enough tables have been recovered to force a reallocation.

To fix it, I copy the TableDef by value so cdef stays valid. I also collect the (page, name) pairs for table-type rows into a local vector before the main loop runs, and then iterate that vector instead. Calling reserve up front would be fragile, and switching the container type would affect other code, so snapshotting only what the loop needs is the smallest correct change. The filter stays the same: (type & 0x7FFF) == kObjectTypeTable, with the Id masked by 0x00FFFFFF. The skip checks on kCatalogPage, kept_pages and dropped_ids stay as they are. A test should salvage a database with many tables, enough to exceed the initial capacity, and check that every table is either recovered or reported as dropped, ideally under a sanitizer.